When the gateway clock steps back, the gateway keeps appending frames to the newest hourly recording rather than an earlier-named one, so the files stay in name order. The CAN scan engine should then give a block found there an event whose file reference (value2) names the hour of the file that actually holds it. The event's time should stay the frame's own. Otherwise the reference points at a recording that does not contain the block.

The gateway side now writes a frame whose hour's file is named before the newest one into that newest file, with its own time untouched. That keeps the readers, which follow recordings in name order, from skipping data. The scan engine was probably built on the old assumption that a frame's timestamp and the file it lies in share an hour. So it likely works out the hour packed into value2 of a block event from the frame's rxtime. For a block written while the clock stood behind, that names a file the block is not in, and anything that later goes from the event back to its recording would look in the wrong place. I need to check where value2 is formed and base it on the recording currently being read instead.

I could rewrite the frame's time to fall inside the file's hour, but that would lose the true frame time. The event's time has to stay block->rxtime(), so only the file reference changes. A repeated hour at the end of daylight-saving time just makes a file grow, and a restart continues the same newest file, so the reference should follow the file name in every case. The test should record a normal run in kNextHour, then append to kNextHour's recording a block frame stamped half an hour into kHour, using appendRecords with a correct checksum. After a catch-up it should check that there are exactly two events, and that the second has code 16, value1 80, value2 encoding the year, month, day and hour of the kNextHour file, and time equal to the frame's rxtime.